When an entity is turned towards a target at a rate and its current rotation comes out as NaN, the NaN stays for good. This happens if it or the target was placed at NaN, or if it was scaled to zero. Every later rated turn keeps producing NaN, even once the entity and target are back at valid positions and scale. The entity should recover and turn normally again.

In AlignToVector's rated branch, I take the current rotation as mat.GetQuaternion() after SwapAxisIntoZ and slerp it towards the target quaternion built from pitch, yaw and roll. I then store the result in quat and apply it with SetRotation. If the matrix holds NaN, from a NaN position or a zero scale, the extracted quaternion is NaN. The slerp then gives NaN, and that NaN is written back as the rotation, so the next call starts from NaN again. The fault sustains itself.

I check the starting quaternion for finiteness. Summing its four components and testing with std::isfinite catches any NaN or infinity in a single test. If the check fails, I start from the target, so the slerp lands on the target straight away. Guarding the output instead would still return NaN whenever the target is NaN.

The test should cover three cases: target at NaN, entity at NaN, and entity scaled to zero. In each, after positions and scale are restored, repeated Point calls at a rate should settle to a yaw of 90 towards a target at x=5.